The same "split a comma-separated list into trimmed, non-empty items" logic is written out twice as private helpers: once for the metadata keywords writer and once for the language-list code. The copies can drift apart and make maintenance harder. I want a single shared routine next to the existing comma-separated parser, used by both places, with no change in behaviour.

Right now the keywords code has a static SplitKeywords, and the language-list file has an anonymous-namespace SplitList. The two bodies are identical. Each loops while idx <= size, calls GetNextCommaSeparatedValue, and keeps only non-empty values. SplitKeywords takes a const std::string&, and SplitList takes a string_view. The header comment on GetNextCommaSeparatedValue already promises that such a loop always ends, so the loop belongs beside it. I'll add SplitCommaSeparatedValues(std::string_view) to that module and declare it in the header with a short comment. The header also needs <vector>. Taking a string_view lets both callers pass their arguments unchanged: the std::string from md_.data and other.text, and the stored view.

There is another option: keep one of the local helpers and expose it. But then the shared routine would live in the keywords or language code instead of with the parser it wraps. I'll then delete both private copies and switch Keywords, KeepOwnKeywords, LanguageListTicks and LanguageListToSave over to the new function. Other hand-written copies of this loop elsewhere in the project still need a look. A test should fix the edge cases: an empty string gives an empty vector, leading, trailing and doubled commas give no empty items, surrounding whitespace is trimmed, and order and duplicates are kept.